A bool query's should clause that is itself a bool of required single-field text matches does not join a summed full-text plan. It should be allowed to, adding its clauses' scores only to documents that match every one of them. This keeps such queries ranked correctly inside one fused text plan.

Today textPlanSum walks the scoring clauses, required ones first. For each clause it gathers an Fts entry per fragment on a text field with a column. A required clause with nothing usable makes the plan empty. Otherwise its entries share one group number, and a document meets the clause when it matches any entry. Optional text goes in with group 0 and adds to whatever it matches. Nothing in this loop expresses "optional, but only counts when all of these match". The planner is starting to pass such clauses with all_of set, and the fusion code reads kAllOfGroup groups. So the plan builder has to emit them.

For an all_of clause I give every entry the same group, kAllOfGroup OR'd with a per-plan counter, so the fusion step can count the legs of each group and credit only documents seen by all of them. If any fragment produced no entry (cands.size() differs from c.frags.size()), the clause can never match. In that case I drop it rather than emptying the plan, since it is optional. The planner test should pin the dump "all1" groups next to both required and opt text.